Loading a program file always pops up an error box through the message sink the caller passes in, and then returns only a 0 or 1 code. Callers that do not want a dialog, such as the transfer to a board, work around this with a fake message sink that captures the text. This is awkward, and it ties a plain file reader to the user interface. The loader should give back the reason a load was refused, or nothing when it succeeds. Each caller then decides how to show the reason: in a dialog for a run, as text for a transfer.

Today LoadProgramFile takes a Messages reference. On every refusal it calls a local ShowError helper, which shows an error dialog with the path, a blank line and the reason, and then returns 1. A missing or unreadable file, a file over the size limit, a file containing a zero byte, and a file with more than MaxProgramFileLines lines are all handled this way. Success returns 0. The store is handled differently per case: it is cleared first only when the file is missing, and a file that is too large leaves the program on screen untouched. That behaviour has to stay as it is. The transfer code probably needs the reason as plain text, which is why it keeps a KeptMessages class that swallows the dialog and keeps only the last text.

I'll make the function return a QString: the reason on failure, an empty string on success. I'll drop the Messages parameter, the ShowError helper and the Messages include. An empty string works as the success marker because every refusal reason is a non-empty literal or comes from TooLargeText. I prefer this to keeping the int and adding an out-parameter for the reason, because one return value cannot disagree with itself. The skipped out-parameter and the clear/setEntries ordering stay the same.

The path-plus-reason formatting has to move somewhere callers can share. It will probably live in a small platform helper, one form that shows the dialog and one that returns the text. The interpreter's class call will then show the same dialog as before, and its "not a plain class file" branch can use the same helper. The transfer code will use the text form instead of its fake sink. Tests should check that each refusal returns the right reason, that success returns an empty string, that a missing file leaves the store empty, and that a file that is too large or holds a zero byte leaves the store unchanged.